This test file for the animation window's pointer handling does not match the project's automatic formatter. Two includes are out of order. The project header for the up/down spinner comes after the local headers instead of with the other desktop headers. The standard vector header sits before gtest instead of after it. Several table literals in the drag, run-mode flick and wheel-zoom tests are wrapped in ways the formatter would change. The file should pass a format check with no diffs and no change in test behaviour, so that later edits produce clean, reviewable changes.

I want this file to match what the formatter produces. Right now the include block lists "desktop/ui/updownspinner.h" after "scriptedprompts.h" and "startedanimation.h", and <vector> comes before <gtest/gtest.h>. The formatter probably sorts each block alphabetically. That puts the spinner header right after "desktop/animation/navigationbar.h" and puts <vector> after gtest, since <cmath> and <gtest/gtest.h> both sort ahead of <vector>. I move each include within its own block and do not move any include across the blank-line groups. That keeps the local headers apart from the Qt and standard headers.

Three tables need rewrapping. In DragTurnsByWholeDegreesAndTheTableFollows, the rows array is split after the fourth entry and the continuation is aligned under the brace. The formatter prefers to break after the opening brace and put all five rows on one indented line. In InRunModeADragFlicksTheTurnAndAClickKeepsIt, the last row carries a trailing block comment. Because of that the formatter probably cannot pack the entries, so it puts one row per line. I accept that layout rather than moving or rewording the comment, which explains that a click keeps the last turn going. In WheelZoomsOneStepANotch the hand-aligned three-column layout becomes the formatter's two-column grid with its own padding. The last row, with the large wheel angles and 3 * std::pow(1.2, 20), stays on one line.

I could hand-tune spacing or add formatter-off markers to keep the old layouts. That would defeat the point, because the next automatic run would either fight the markers or undo the hand work. It is better to take the formatter's output as it is. Nothing outside this file should need changes for these edits, though other files may get the same treatment.

No values, row orders or comments change. Each Row keeps its fields: dx, dy, xz and yz for the drag table, dx, dy, turnXZ and turnYZ for the flick table, and angles and x for the wheel table. No include is added or dropped. Test behaviour therefore stays the same, and no new test is needed. To verify, I build and run the tests to confirm they still pass. I also run the format check on the file to confirm it reports no remaining differences.